A department running a shared database server has no way to give that database its image and recording storage roots. Only a brand-new embedded station database gets the "images" and "records" defaults. A server database set up with the admin tool's init-db has no roots at all, so stations cannot create examinations until someone edits ServerImagePath by hand. I want two things. First, init-db should give a database without roots the station-folder defaults and leave any roots that are already set alone. Second, the admin tool should let an administrator set the site's shared image and recording roots in Windows or Linux path form, and show what is stored.

Today the station code handles storage roots in two places. A file-local seedStorageRoots inserts CSServer1 → "images" and RecordServer1 → "records" into ServerImagePath, with server and local path the same, and only when the embedded database is new. LoadServerPaths reads those two rows back into TSavePath with its own query. The admin tool's init-db creates tables but never touches the roots, so a server database comes out empty. Adding a third copy of this SQL to the admin tool would be the obvious shortcut, but then three pieces of code would have to agree on row names and defaults.

Instead I'm pulling this into one StorageRoots class over a Connection. It will have writeMissingDefaults, which inserts only absent rows and returns what it created so callers can report it, plus read, write and readPaths. Tdm will use it for both seeding and loading. The admin tool will call writeMissingDefaults after createMissing in runSchemaCommand, but not for template databases, since those aren't examination stores. A new set-storage command will write the image and/or recording root, each with an optional separate local path, and then print both stored roots, showing "(空)" for empty values.

The edge cases are mostly in argument handling. A blank path like " " should be a usage error with exit code 2, not an empty root. Passing --images-local without --images should also exit 2, because the local path only has meaning alongside a server path. A root that is set without a local path should probably default the local path to the server path. A second init-db must not add duplicate rows or overwrite roots the site chose, which is why writeMissingDefaults checks each row by name. Backslash UNC paths have to survive storage unchanged.

The test should run against every engine. It checks that init-db yields "images" and "records". Then set-storage with a UNC server path and a Linux local path should exit 0, echo the local path, and store both values, while the recording root keeps "records". Running init-db again should keep "/srv/store/images", and ServerImagePath should have exactly 2 rows. Finally, the blank-path case and the local-only case should each exit with 2.